When a checksum-verified database page turns out damaged, statements that read it fail with error 824. But nothing durable records which file and page it was, so support staff have nothing to go on afterwards. The damage should be written to the support log once, under the tolbrane.db category as an error naming the file and page. Meeting the same page again should not add further lines.

Today a read through the checked connection that meets a page failing its checksum raises error 824 to the caller, and the page-checksum tests pin that number down. What I want recorded is a single ERROR line in the support log under tolbrane.db. It should carry the "damaged page: " wording and end with the same file-and-page description the tests already build with damaged(dir, page). Repeats matter. A report or screen may query the same table many times, and a line per statement would flood the log and bury the first sighting. So the logging probably keys on file and page and writes only the first time, while the 824 error itself keeps being raised every time. Whether that memory lives per connection or process-wide still needs a look in the verification code.

The test fills a database and waits for page verification to finish. It then corrupts bytes inside the first page of Station's tbY, opens a scratch support log and runs the same select twice. Both statements must still fail with 824. Exactly one matching log line must appear, ending with the damaged-page text, and on failure the test prints the whole log. Other areas (start-up checks, print failures) get support-log tests alongside, using the same scratch log helper.